The IMAP benchmark times a hand-built IMAP session that connects, selects, searches unseen and fetches headers, then logs out. The program does not run a check that way. It runs checks through its worker, which for a large mailbox fetches over two sessions. So the figures we compare against Python's imaplib on the 1,000- and 10,000-message Dovecot inboxes do not reflect what users actually get. The benchmark should time the worker's real IMAP check job, so the comparison means something.

Right now the IMAP benchmark's SessionCheck sets up a TQBIMAP by hand. It sets host, port, credentials and a 60000 ms read timeout, calls Connect, Select(true), SearchUnseen, FetchHeaders while counting non-empty headers, and then Logout, timing all of it. That is one session doing one command sequence. The program's worker does more than this: a check is a job handed to TQBThread, and a large mailbox is fetched over two sessions. So the benchmark measures a path the application never takes, and its comparison with imaplib is misleading.

The POP3 benchmarks already call a shared helper, WorkerCheck, which runs a tkCheck task through a TQBThread and a TMainLoop until OnCheckDone and returns the seconds taken. That helper is POP3-only today. I will give it a trailing protocol parameter that defaults to mpPOP3, so the existing callers keep their behaviour, and store it in sender.Task.Protocol as a uint8_t. The IMAP benchmark then replaces SessionCheck with OwnCheck, which calls WorkerCheck with the IMAP port and user 0's credentials, pipelining on, and mpIMAP. Reusing the helper means the benchmark exercises whatever session splitting the worker does, and I don't have to rebuild that logic here, where it could drift from the real code. I also drop the mail/UIMAP.h include in favour of the helper's header.

I still need to confirm that WorkerCheck's messages count works for IMAP the same way SessionCheck's non-empty-header count did. The existing check compares ours against messageCount, and that check has to keep meaning "every unseen message's header arrived." The warm-up imaplib run before timing stays as it is. I also want to confirm that the worker's own timeouts are enough for the 10,000-message run now that the explicit 60000 ms read timeout is gone.